With overwrite as the if-exists rule, an older output that someone deletes while the conversion runs makes the file fail with "changed during the conversion and was kept", even though nothing is kept and nothing would be lost. The new output should then be placed normally.

In PlaceOutput, when there is an older output and the rule is kExistingFileAction overwrite, I compare IdentityOf(final) with file.olderOutput. Any mismatch refuses placement. A vanished file gives an empty identity, which also mismatches. So a deleted older output is reported as changed and kept, which is both wrong and misleading. I do want to keep refusing when a different file is present, because a user may have saved over it.

I'll read the identity once into an optional. I refuse only when something is present and it differs from the older output. I rename over the target only when the older output is still there. If it is gone, I fall through to the ordinary non-replacing branch. A file that reappears under the name in the meantime is present and differs from the older output, so the same refusal covers it and I don't need a separate path for that case. The comment should say that only the older output seen at the start is replaced. The test should write new content over the older output mid-run and check two things: the "long.ogg changed during the conversion and was kept" line appears, and the file's content is untouched. A deleted older output could also be covered.